The unit form view falls behind the table view. The table can now be filtered by a typed condition on any column, such as "cost > 600 and class = Tank". A mistyped condition is flagged there, and conditions confirmed with Enter are kept per game. The form view has no such filter, so a filter set in one view cannot be fully shown or used in the other.

The form also gives no sign of what was edited. The wanted outcome has three parts:
- The form gets the same condition filter, with the same error marking and history.
- Fields whose value changed since the last load or save are tinted.
- A way is added to list only changed units.

The form's filter row today has three controls: the country and class combos and the find box. Each goes through `filterControlsChanged`, which writes `controlsFilter()` into `doc_.view(game_).filter` and reapplies the filters. `AdoptSharedFilter` pushes the shared filter back into the same three controls. The filter is shared with the table view, and the table now carries a `where` condition. So the form would silently ignore that part, or drop it when it writes its own filter back. The form needs its own where combo, passed into `FilterControls` as the fourth control, so that both directions carry the condition.

I want the form to behave exactly like the table. It will use the same history and checking helpers: `LoadConditionHistory` at setup, `CheckCondition` to parse and show or hide the error label, and `RememberCondition` when Enter is pressed on a condition that parses. I could write a separate parser or error path for the form, but the two views would drift apart.

One detail matters in `filterControlsChanged`. While the user types, most prefixes ("Cost >= 600 and") do not parse. I keep the previous `where` from the shared filter instead of applying a broken one, so the list does not empty or jump on every keystroke. The error label still marks the spot.

The two reset paths, in `FillUnitList` and `ShowUnitAt`, clear the filter controls under `QSignalBlocker`s. The where combo needs the same treatment: a blocker, an empty edit text, and a `CheckCondition` call. Without it, the old condition would stay on screen after a reset and a stale error label could stay visible. The blocker matters because `editTextChanged` is now connected to `filterControlsChanged`, and the reset must not fire it halfway through.

For the change marking, `showUnit` calls a new `showChanges` after filling the controls. It asks `doc_.fieldChanged` for each control's field, which is probably the same per-field test the table uses for its tint. Which palette role shows behind a value depends on the widget: Base for an edit box, Button for a combo, Window for a check box. So `tint` sets all three roles to `viewtext::changedTint()`. Autofill is needed only for a check box, because it does not paint its own background otherwise.

To untint, I rebuild the palette from the parent widget's palette rather than storing originals per control. `clearControls` untints too, and `showChanges` passes false when there is no selected unit. After a save, `fieldChanged` turns false, so `historyChanged` reruns `showChanges` and repaints the list viewport, which probably tints changed rows too. It returns early for another game or when no table is loaded.

The class combo also gets the "changed only" entry through `AddChangedOnlyItem`. It needs to stay the last item so the index mapping of the real classes is unchanged.

Other pieces still need a look or must be added. The form's UI file needs widgets named `whereComboBox` and `whereErrorLabel`, since `child<>` looks them up by name. The header needs the new members and the `historyChanged` override. `FilterControls` must accept a fourth control and read and show the condition.

A test should cover the following:
- Typing a condition in the form narrows the list to matching units.
- Appending an incomplete " and" shows the error label and leaves the list unchanged.
- Deleting it hides the error again.
- Enter adds the condition to the combo's history.
- Editing a field tints that control, and a save removes the tint.
- A reset clears the condition without leaving the error label up.